The game-list tests have grown into many small cases with repeated setup. Each writes its fixture files one call at a time, and closely related checks sit in separate tests. Reading and maintaining the suite takes longer than it should.

I want the suite condensed so that related checks live together and fixture setup is short. Every assertion that exists today must still be made, so coverage stays exactly as it is. Whatever a test now covers should be clear from its name. A leaner suite is easier to review and harder to let drift.

The search coverage is currently split across two tests in the `Search` suite. One checks `foldForSearch` and `searchWords`: case and accent folding, a ligature, whitespace splitting, and the empty result for blank input. The other builds a `GameListController` under a fatal `QAbstractItemModelTester` and checks word matching and the arranged list. The `Availability` suite works the same way. `ANewRecordIsNamedAfterItsArchive` holds two stand-alone `newGameRecord` expectations, apart from the archive-listing test. Other test files are being tidied the same way: repeated helpers are folded into shared ones, and neighbouring cases are merged. So this file should follow suit rather than stay the odd one out.

For `Search`, I'll fold the two tests into one and give it a name that covers both halves. The first half uses only `EXPECT_*`. A failure there therefore won't hide the controller checks that follow, and merging costs nothing in diagnosis. The controller, the tester and everything after them stay as they are.

For the archive test, the setup is mostly "write a small file called X in the roms folder", repeated four times. I'll turn that into a loop over `cafe.zip`, `elsewhere.zip`, `racer3.ZIP` and `sub/deep.zip`. The asides about the folder and the other extension become one comment above the loop. Order matters in two places. `bolt.zip` links to `elsewhere.zip`, so that file must exist before `listRomArchives` runs; the loop runs before the listing, so that holds. Making `racer2.zip` as a folder can move after the links, since nothing depends on when it appears.

The current code calls `mkpath("sub")` before writing `sub/deep.zip`. If I drop that call, `kd::test::writeFile` has to create missing parent directories itself. I still need to check the helper does that. If it doesn't, the `ASSERT_TRUE` in the loop will fail loudly, so the risk is visible and not silent.

I'll move the two `newGameRecord` expectations to the end of the availability test, under a short comment, and rename the test to mention them. They are pure functions of the string and don't touch the temporary folder or the controller. Placing them after the folder checks only means they run later. One cost is that an `ASSERT_TRUE` failure in the file setup now skips them too. I accept that: such a failure points at the environment, not at naming, and these checks are cheap to re-run once setup is fixed. An alternative would be a tiny shared helper for the writes, but the loop over names is shorter and local.

What must stay pinned is identical to today. `listRomArchives` must still return exactly `cafe`, `bolt` and `elsewhere`. That excludes the folder, the upper-case extension, the nested file and the dangling link to `/nowhere/x.zip`. With the filters cleared, `shownCount()` must still be 6. `newGameRecord` must still derive "Bolt Runner 2" from `bolt_runner-2` and leave `__` as its own title. The folding and word-splitting expectations must keep their exact strings. After the rewrite I'll run the suite and confirm that the number of assertions, though not the number of tests, is unchanged.